The Slovenian captions that several windows share (Save, Exit, COMMIT, ROLLBACK, Refresh) live only in the main window's state. Other windows either copy them by hand after applying their language or retype them, so they can drift apart. We want each shared caption to be defined once and used by every window, so a change in one place shows everywhere.

Today the main state's table pairs each niz member with an English and a Slovenian literal. "&Shrani", "&Izhod", "POTRDI", "NAZAJ" and "&Osveži" are typed there as string literals. Windows such as the comments dialog then read context_.nizSave and nizExit and set them on their buttons by hand once the language is Slovenian. The setup window does the same for btSave and btSaveSpecial. So the same texts are either spread across many places or depend on the main state having been filled first.

I'll move these five Slovenian strings into a small group of constants next to SlovenianText in the language header, and have the main state's table point at them. Windows can then list {"btExit", shell::shared::exit} in their ordinary Slovenian table and drop the post-hoc copying. The English side stays as literals here, since the English captions come from the forms themselves. Start, STOP, ERROR and the other entries are used only by the main window, so they stay as they are. The main state now needs to include the language header. A test should check that nizSave and the other moved members still resolve to the same Slovenian text under "SLO". It should also check that the comments and setup buttons get those captions.